Designing serial filter stages calls std::pow for every value of every item, even though most items give no exponent and so default to 1. This adds needless cost to a path that runs often. Values should come out the same, only cheaper to compute.

In CAudioFilterSerialGen::designStage, each value is adjusted by raising values.values[i] to an exponent e and then multiplying by a factor a. When item.exponents is shorter than values.count, e falls back to 1.0, and that is the usual case. Even then the loop still calls std::pow, which is a general routine and probably costs far more than the multiply next to it. I want to skip the call when e equals exactly 1.0 and use the value as is.

An exact floating comparison is fine here because the fallback is the literal 1.0, and an explicit exponent of exactly 1.0 takes the same shortcut. pow(x, 1) returns x for every x, including zero, negative values, infinities and NaN, so the results stay the same. I considered caching whether an item has any exponents at all, but the check per value is simpler and also covers items that list 1.0 explicitly. A test should check that results match for items with no exponents, with exponents of 1.0, and with other exponents, including negative and zero inputs.